Text extracted from letter-spaced PDF text comes out wrong. Runs that already draw their own space glyphs still get extra spaces between the letters wherever the spacing is wide. Extraction should give real words, with spaces only at the actual word gaps.

Today `GlyphBox::end` is documented as where the glyph's advance ends. That makes character and word spacing part of the glyph. Gap detection therefore measures from a point that already includes the spacing, and what counts as a gap is muddled. I want `end` to mean the end of the glyph's width, with spacing lying beyond it. A wide letter spacing then shows up as a gap between glyphs, and the run assembler can decide whether that gap is a word gap. `GlyphPlace` in the other file gets the same wording. `space_width` is also documented too loosely: it should exist only when the encoding has a space and the font gives that space a width. A space with no width is probably useless as a measure.

The deciding logic belongs in the assembler, not here. It records each glyph before which it added a space, and notes whether the run draws a literal ' ' itself. When the run is finished and it draws its own spaces, it drops the added spaces that were letter spacing rather than word gaps. Fixing this by never adding spaces would break runs that position words with plain gaps and draw no spaces. Tests should cover three cases. A letter-spaced run with drawn spaces must extract as words without spaces between the letters. A gap-only run must still get its spaces. A font whose space has no width must report no `space_width`.